When the catalogue window deletes, adds, edits or undoes/redoes a track, an open find window keeps showing stale results until it is reread. The find window should follow the catalogue window's own committed writes, so found rows match the database.

Right now, after a committed write, DeleteCurrentRow and WriteRow bring fullLists_ up to date with Written(columns, before, …) and record the step for undo. TakeStep does the same for each row of an undo or redo step. Nothing tells find_, so its results go stale. A reread only happens when OpenFind is called on an existing window. I'll add a protected TellFind(id, now) that forwards to find_->Written(id, now) when find_ exists. I'll call it right beside each fullLists_->Written call, where the id and the new row values are already at hand. For a delete, "now" is empty. For a write it is after. In TakeStep it is the undo/redo target, undo ? row.before : row.after, for each row.

I prefer pushing the single row to a full Reread after every write, because a reread repeats the whole search and loses the user's place. The find window also gets a callback returning dbTrack->DataVersion(). My guess is that it uses this to tell writes made elsewhere from ones it has already been told of, but that still needs a look in FindWindow. FindWindow::Written has to be added there too. Tests should pin three things with find open: a deleted track leaves the results, an edited one shows its new values, and undo puts back the earlier state.